The program keeps no record of past checks, so nobody can see when a clan or server was seen before. A history of checks is wanted, and users need a way to turn its recording off through a "History" key in the settings file. It stays on unless that key is set to "0".

Today loadSettings reads CheckSpeed, AlertSpeed and AlertPlaySound from the settings section as 16-bit integers. resetState sets all three back to zero. Nothing covers the new history store. The main window is about to call setRecording on that store at startup, so it needs a global HistoryRecording flag, declared next to the others and loaded here. I don't use readInt16 for it. The rule is "0" means off and anything else means on, and an absent or odd value should leave recording on. So I read the key as a string with a default of "1", trim it, and compare it against "0".

resetState has to set the flag back to true, because true is the declared default. Otherwise a test that switches it off would leak into the tests after it. saveSettings probably stays as it is, since its parameters don't cover history. That still needs a look. A test should check four cases: a missing key gives true, "0" gives false, " 0 " with spaces also gives false, and any other value gives true.